The Contacts section of the main window still shows a "not available yet" placeholder. Users want a real address book there. Other desktop programs should also be able to bring the address book up and ask which contact the user picked, over the desktop's session bus.

Today frmMain::AddSections puts a NotYetSection into ContactsView, and the header keeps no pointer to any contacts view. To swap in a real ContactsSection and expose it on the bus, the window needs to hold on to it. I'm using a QPointer rather than a raw pointer like the other sections. The bus object, clsContacts, gets it and can outlive or race the widget, so a guarded pointer lets OfferContactsOnBus return early if the section is gone. Registration is a separate public method, called from startup after the window is shown. It is not done in the constructor, because it only makes sense once the window exists to raise.

Edge case: without DBUS_SESSION_BUS_ADDRESS set there is no session bus. We must not start one, so we skip quietly. The callback restores, raises and activates the window, then switches to the Contacts section. Tests should cover the no-bus skip and that the show request lands on Contacts. I'm also folding the two closeEvent ignore checks into one.